Loaders report their message boxes to one process-wide desktop, and they open relative file names against the process's working folder. So loads on several threads, or in a program that embeds the core, cannot each have their own desktop or base folder. Each load should carry its own.

Today TInflatingFile has a default constructor. Its subclasses, the gzip and zip readers, show their errors through the global Desktop() that TDesktopScope installs. OpenArchive passes the file name straight to OpenRegularFile, so a relative name follows the process's current directory. A scoped global is the cause of the trouble. Two threads swapping the installed desktop would step on each other, and nothing lets a caller pick a base folder. I am replacing the global with a TLoadContext value that holds an optional desktop pointer and a folder. The inflating base takes it in its constructor and keeps a copy, so a reader never leans on a context object the caller might free.

The base constructor now needs the context, so TGzipReader and TZippedFilesReader must forward one. Their default argument still yields a silent context with no folder. ShowError should call Context.ShowMessage, and OpenArchive should open Context.Resolve(fileName). Tests should check three things. A relative name must open under Folder. An absolute or empty name, and any name when there is no folder, must pass through unchanged. A default context must drop messages.